The Progress Chart window does not close when Escape is pressed, unlike other windows in the program. A chart is read-only and has nothing to lose, so Escape should close it straight away, the same way it closes a report.

Right now the frmProgressChart constructor only sets the object name, title and icon, then builds its combo boxes for contestant and event type. Nothing handles Escape, so the user has to reach for the close button. The record forms are getting an Escape handler through the EscapeKey helper. RecordForm::closeOnEscapeWhileUnchanged passes a condition so a form with unsaved edits stays open. The chart is not a RecordForm and edits no record data. Its combo boxes only choose what to plot, so there is nothing to guard. The plain, unconditional form of EscapeKey::closes(this) fits, and I'll add a short comment saying so.

I need to include EscapeKey.h. I should check whether the chart is hosted in an MDI subwindow, which would mean closing `this` alone may leave the frame behind. That depends on how EscapeKey treats its target, which still needs a look. A test should open the chart, send Escape, and confirm the window closes, including when a combo box has focus.